When someone triple-clicks to choose their own file in the save-folder dialog, the third click lands on the file dialog's "replace the existing file?" question just as it pops up, hitting Yes. The file is then overwritten before anyone has seen the question. The wizard's own message boxes already ignore the leftover clicks and key presses of a double press, but this question, which the file dialog raises itself, does not. It should take the same care. A click that arrives as it opens must not answer it, while a deliberate click afterwards still works. The person's file must not be replaced unseen.

The DoublePressGuard drops input that arrives within the double-click interval after its window appears, or after a box in front of it closes. That covers the wizard's screens and its own boxes. The replace question is a modal QMessageBox that QFileDialog opens from inside its own accept. Nobody attached a guard to it, so the third click of a triple click goes straight to its Yes button. Then the file dialog accepts a path that overwrites an existing file.

I could try to suppress the file dialog's own overwrite confirmation and ask the question myself behind a guard. That changes how the dialog behaves and depends on file-dialog internals. The guard already watches events and knows whether it is in front (InFront). So I'll have it notice Show and Hide events in its eventFilter. When a modal top-level widget is shown or hidden while this guard is in front, the guard restarts sinceShown. A modal box opened over the guarded window then gets the same settling interval. When the box closes, the interval starts again for the guarded window, which matches what already happens after the wizard's own boxes close. The receiver must be a widget that is a window and is modal. Otherwise every child widget showing or hiding would reset the timer. I also need to update the header comment to say that unguarded modal windows in front are now covered.

One edge case is that Show fires for windows the guard itself handles. Restarting the timer there does no harm. Another is that Hide of the replace box restarts the interval for the file dialog underneath, and that is intended. I still need to check that the guard is installed widely enough to see the box's Show event, and that the box's mouse clicks actually pass through Drops.

The test has to send clicks through the window handle with QTest::mouseClick, the way the window system delivers them, rather than calling click() on the button. It writes a real file into a scratch folder, selects it in the real QFileDialog, and invokes accept. Inside the question's own event loop it clicks Yes immediately and checks that the box is still visible. After WaitTheDoubleClickInterval it clicks No, and then it rejects the dialog. The expectations are that the question was asked, was not answered by the early click, that Run returns false, and that the path stays empty.